The AVX2 pixel code defines its own small vector helpers for unaligned loads, stores, half-width loads and per-pixel equality in an anonymous namespace. Other AVX2 pixel code probably needs the same helpers. They should be shared from one place instead of being copied into each file, and behaviour must not change.

This file turns on AVX2 with push_options and target("avx2"), then defines Load, Store and LoadHalf as thin wrappers around the unaligned _mm256_loadu_si256, _mm256_storeu_si256 and _mm_loadu_si128. It also defines a templated Equal<Pixel> that picks _mm256_cmpeq_epi16 for 2-byte pixels and _mm256_cmpeq_epi32 otherwise. These helpers are generic and not tied to this file's algorithm. Any other AVX2 pixel routine would otherwise copy them, and the copies could drift apart.

I'm moving them into a shared header under surface/pixels, inside an avx2 namespace. I include it after the target pragma so the intrinsics compile with AVX2 enabled. Using-declarations keep the call sites here the same, so nothing in the file body has to change. Select and the rest stay local for now. I need to check that the header compiles on its own under the same target pragma and that the helpers there are inline, so several translation units can include it. Existing pixel tests for 16- and 32-bit pixels should still pass, and they pin down that Equal keeps choosing the right comparison width.